Copying a file and rewriting a file in place (for example filling in a control script's root settings, or writing the restart command file) should behave the same way, but today only the copy follows the full rules. Both should write beside the target under the same ".wzcopy~" name, so that whatever a killed run leaves is removed by the next write of either kind. Both should also take the target's place the same way. That means a read-only target is still replaced, a name that appears in the meantime is checked again, and a target that is a link is never written through.

Today the copy code keeps everything about its temporary file to itself. PartialPath sits in the anonymous namespace and builds the name from kPartialPrefix plus the CRC32 of the target's UTF-8 file name, as eight zero-padded hex digits, in the target's folder. PutInPlace reads the target's attributes. If the name is free, it tries a rename that replaces nothing. Otherwise it clears a read-only attribute and renames with MOVEFILE_REPLACE_EXISTING. If the free-name rename fails for any reason, the code falls through to the replacing rename without looking at the target again. A read-only file created in the meantime is then not made writable, and nothing checks whether the target is a reparse point.

The other writer of whole files, the safe rewrite, should use the same name and the same final step. Otherwise the two paths leave different leftovers, and they may disagree about links and read-only files. I don't want to copy the rename logic into a second place. Instead I move it into a shared MoveIntoPlace next to the other file helpers, and PutInPlace calls that. PartialPath moves out of the anonymous namespace and into the header, so a rewrite can name its partial file the same way. The prefix becomes a local constant inside it, since nothing else uses it. The safe-write routine still needs a look, to make sure it really takes its name from PartialPath.

The shared routine tightens the edge cases. If the free-name rename fails with ERROR_ALREADY_EXISTS, it reads the attributes again and goes on to replace the file. Any other failure stops there, with the system's error left in place. A target that is a reparse point is refused with ERROR_CANT_ACCESS_FILE. PutInPlace then reports that as a failed deletion, as it does for any failed replacement, and removes the partial file, so no stray copy stays behind. A read-only target is still made writable before the replacing rename.

Tests should pin down several things. PartialPath must give the same name for the same target, and that name must be in the same folder with eight hex digits. Copying onto a free name, onto an existing file, and onto a read-only file must each succeed. A target that is a reparse point must be left untouched, with an error text returned and no partial file left over. A partial file left by an interrupted copy must be removed by the next copy or rewrite of that target.